Work areas have no index support: opening an index file fails with "index files are not available in this engine", SET ORDER rejects anything but 0, and SEEK always errors. Users need to open compound index files, select a tag as the current order, and seek on it. Indexes must also be kept up to date on commit, so that ordered access and lookups on existing tables behave as expected.

Today WorkArea only knows record order. It also accepts a borrowed RecordOrder through setOrder, which it walks for skip and top/bottom, but nothing owns the indexes of its table. I am giving each area an IndexSet that owns the open tags, the current order and the scope. It is built in the constructor from the table and settings. In the header, m_indexes is declared after m_table, so it is destroyed first and never outlives the table it refers to. The bindings then go through indexes() for open, set order, tag lookup and flushing on commit.

A seek finds a record number in the tag, but the area still has to position itself on a visible one. I am adding seekTo. It refreshes the count and scans forward from the candidate in the current order, so filter and deleted settings still apply. A candidate of 0 ends up at EOF. goEof covers a failed seek that should not scan. In both cases bof is set only when the table is empty. Tests should check that a seek onto a filtered-out record moves to the next visible one, that a miss lands at EOF, and that commit also flushes the index.